Two problems with particles. First, rain or snow restored from a save partway through rising or falling jumps to full or to nothing on the very next frame instead of carrying on at its normal pace. Nothing can tell whether a field is still ramping. Second, there is no short-lived spark effect. We need a burst that leaves a point, falls under gravity, draws each spark in its own colour, and then goes out for good instead of being reborn like rain. Both should be covered by tests next to the existing rain and snow ones.

Today `ParticleMgr` runs a count ramp. `SetActive(growing, durationMs)` sets its direction and length, and `SetStrength(fraction, growing)` places the shown count at a share of the way along. `WeatherMgr::Load` calls only `SetStrength` with the rising or falling fraction and never gives the ramp a length. `m_rampDuration` defaults to 1, so a freshly loaded rain or snow probably finishes its ramp in the first `Update` and snaps to all or none. That matches the complaint. The fix belongs in `Load`: call `SetActive` with the real span first (start to update when rising, decrease to end when falling), then place the count. A small `Span` helper returns 1 when the span is empty or runs backwards, the same rule `Fraction` already uses.

I'm renaming `SetStrength` to `Start`. It positions the count on the current ramp and also spawns every particle afresh, and the old name hid that second part. In this file, `TheLongestRampTakesEitherEnd` moves to the new name; it still expects 30 at full and 0 at none with a `UINT32_MAX` ramp. I'm also adding `IsRamping()`, meaning still growing toward all or shrinking toward none. The ramp test should check it: true at 15 of 30 partway up, false once all 30 show, and false again after the fall reaches 0. The weather-side test then checks that a loaded ramp is still going and that one 100 ms frame moves the count by about two at most.

For sparks I considered reusing the weather path, where particles spawn in a random field point and respawn at end of life. Sparks need almost the opposite: one origin, no respawn, gravity, and a per-particle colour. So I'll build a new subclass on `ParticleMgr` rather than bending rain's logic. The base class needs a few hooks. `Update` becomes virtual so sparks can apply acceleration and let dead sparks stay dead. `NextStep` gets an empty default, since sparks have no sway path. An origin with a getter and a protected setter, plus a protected way to set the active count, lets every spark show from construction. `Particle` gains `acceleration` and a packed `colour` that only sparks use.

The edge cases are mostly about integration order and limits. The test expects the position after 100 ms to be `at + before * 0.1`, so position must advance with the velocity from before this frame, and only then does acceleration change velocity. Vertical velocity should rise by 0.98 per 100 ms, which is 9.8 per second pointing down the screen in +y. Life is drawn from 400 up to but not including 600 ms, and starting speed from 1 up to but not including 3.5. After 700 ms in total every spark is out, so the burst reports itself over.

Drawing may put several sparks on one pixel, so the test reads the pixel of the last spark drawn (index 11) and expects that spark's own colour. It uses `WorldToPixel` with the small view and a zero view centre, after clearing the screen.

The spark test pins down several things: construction with 12 shows all 12, and a burst puts each spark at the burst point with life and speed in range and reports it alive. One frame then gives the exact gravity step and Euler position, the draw gives the colour, and six more frames leave the burst no longer alive. The file's opening comment should also mention sparks alongside rain and snow.